The benchmarks, and several tests, find the real receiver NMEA logs through a "shared test data" directory macro. They call their helpers and messages after that shared location, even though the logs are the project's own test data under tests/data. The logs should be read from the project's own test data directory, and the benchmark's helper names, comments and skip message should describe the files as the real receiver logs. It matters for two reasons. The benchmarks should not depend on a directory outside the project. The wording should no longer point readers at a place the data does not come from.

Today this benchmark file builds every path from QUARN_SHARED_TESTDATA_DIR plus "/nmea-logs". SharedLogs() returns that directory. SharedLogBlock() sorts the files in it and joins them, each ending with a line end. BM_LoadLargeLog repeats that block until it reaches kLogBytes. BM_PlaybackInterval plays telit-he910.log from the same folder. BM_TrackRepaint loads every log there to collect fixes. When it finds none, it skips with "no fixes in the shared logs". The header comment also speaks of "the shared real receiver logs" twice.

What needs to change is where the data lives. The nmea-logs folder should come from QUARN_TESTDATA_DIR, the project's own tests/data. The "shared" wording then describes nothing real. I could switch only the macro and keep the names, which is the smallest edit. But then SharedLogs and SharedLogBlock would keep telling readers something false. The test helpers elsewhere are moving to ReceiverLog and ReceiverLogNames, so I want the same vocabulary here. I will rename SharedLogs to ReceiverLogs and SharedLogBlock to ReceiverLogBlock. The comments and the skip message will say "real receiver logs". This is a rename and nothing more: the sorting, the line-end handling, kLogBytes and the file names stay the same.

Several other places go with it. The plot test's RealTracks, the playback test helper SharedLog (which SharedLogNames calls), the TCP forwarding benchmark's AllReceiverLogLines, the playback panel GUI test and the main frame command test all name QUARN_SHARED_TESTDATA_DIR directly. They all move to QUARN_TESTDATA_DIR. The gpsd and TCP playback tests call the helpers by name through playback_test, so they need the new names. The build still has to define QUARN_TESTDATA_DIR for the benchmark targets as well as the tests, pointing at the folder that holds nmea-logs. I need to check that in the CMake files, along with whether the old macro is still defined or still used anywhere. The logs themselves have to be in tests/data/nmea-logs. If they are not, the directory iteration will probably throw, and the benchmarks will fail instead of skipping.

There is no new behaviour to test. The check is that everything still builds and runs against the new directory. BM_TrackRepaint should find fixes rather than skip. BM_PlaybackInterval should open telit-he910.log. BM_LoadLargeLog should write its file of the full size. The playback tests over gpsd and TCP should still go through every log by its sorted name, so the set of files they see should be the same as before.